Callers of the structure-tree API can ask which element owns a given MCID on a page, but cannot tell how many MCIDs the page's parent-tree entry names without reading the page's content stream. They need that count to iterate a page's marked content efficiently.

Today the header offers PdfMarkedContentParent, which maps one (page, mcid) pair to its structure element. To enumerate a page's MCIDs a caller has to parse content or probe MCIDs blindly until they get nulls, and gaps make that unreliable. The parent-tree entry for a page's /StructParents is an array indexed by MCID, so its length is exactly the bound I need. I am exposing it as a count rather than a list because MCIDs are just indices below that length, possibly with null holes, and callers can still query each one through the existing function.

In this header I add a function-pointer typedef next to PdfMarkedContentParentFunction, plus a declaration. The implementation returns 0 when the page has no integer /StructParents or the entry is not an array, and raises on bad arguments the way MarkedContentParent does. The tables struct and the Windows binder also need the new slot. A test should pin the count to 2 on the page with MCIDs 0 and 1.